The personal window and the official window each carry their own copy of the fingerprint-card and document capture code: scratch-file naming, copying, cleanup and writing the results back. The copies have already drifted apart. Both windows should share one implementation so a fix lands in both places at once.

Today `PersonalWindowRules` keeps its own `m_counter`, `scratchPath`, `copyFile` and `deleteScratch`. For each capture it bumps the counter and copies the stored fingerprint card, or the document file, to "N.tif" in the station scratch folder. It then calls the capture service and copies a changed result into edit.tif. After that it deletes scratch copies n-1 and n, removes the stray result file, and writes back `C_CLASDER`/`C_CLASIZQ` if the service changed them. `OfficialWindowRules` does nearly the same. The one real difference is in the card flow: the personal path skips the edit.tif write when the request is locked and only calls edit() when the dataset is not already editing, while the official path has neither guard.

I'll move this flow into a shared `official::RequestCaptures`, owned by value and built from the `Tdm` and `CaptureServices`. `captureCard` then takes the dataset, the fingerprint file name and `requestLocked()`. The personal window's locked behaviour has to survive the move. How the official window's unguarded edit path maps onto the shared code still needs a look. `counter()` stays and now forwards to the shared object, so its callers are unaffected. Tests should pin down four things: scratch copies are gone after a capture, the counter increments, a locked request leaves edit.tif untouched, and class changes reach the dataset.